Each screen that paints a full-screen theme background, such as the SMS screens and the login dialog, decodes its own copy of the picture and keeps it for its lifetime. The background window does the same. A shared picture like bk_path ends up decoded and held several times over. We want each background picture decoded once and shared, so that memory use and screen-open time go down.

Right now SmsScreen and CLoginDlg each carry a private background() helper. It calls decode_picture_file on the resolved theme path at Display::kWidth by Display::kHeight, latches background_tried_ so a failure is not retried, and holds the result in an optional ArgbImage. on_paint then draws it with image_scaled into 0,0,480,800. BackgroundWindow decodes main_bk_path, or falls back to bk_path, into its own optional. Any screen built on SmsScreen that is open at the same time as the background window probably holds a second full-size copy of the same file.

I plan to route all of these through one picture cache. BackgroundWindow will keep a shared_ptr<const ArgbImage> taken from gfx::cached_picture, so it shares the decode with the screens. The screens will drop their fields, helpers and the display, picture and image includes, and paint through the painter's picture call with the resolved path and the rect. I am ignoring the return value, so a missing file leaves the bg_color fill showing, as it does today. A test should show that the same path and size come back as the same decoded image, and that a missing file gives nothing without a crash.